The Direct3D 8 and 9 texture classes each fetch their device by reinterpreting a slot of the driver's platform data, and each supplies its own virtual mapping from Direct3D formats to engine colour formats and bytes per pixel. The 9 version only forwards to shared helpers, and the 8 version duplicates the tables. I want both textures to draw on the driver's own device and share one format mapping. That removes fragile casts and duplicated tables, so the two versions cannot drift apart.

Today the Direct3D 9 texture has a local deviceOf that casts driver.getPlatformData()[3] to IDirect3DDevice9* and hands it to the CD3DDriverTextureBase constructor. The Direct3D 8 texture does the same with IDirect3DDevice8*. The base constructor takes that device next to the driver, which is redundant, since the driver is what owns the device. I will let the base constructor take only the driver and texts, and have it share driver->getCommonDevice(). Both derived constructors then pass just the driver and kTexts.

The pure virtuals colorFormatOf and bytesPerPixelOf exist only so the base can ask each version about formats. In the D3D9 class they simply forward to colorFormatOfD3DFormat and bytesPerPixelOfD3DFormat. I will drop the virtuals and their overrides, and have the base's createTexture and setRowPitchOf call the shared helpers directly. D3D8's createRenderTarget will then call colorFormatOfD3DFormat and include the D3D9 formats header. The D3D8 tables map X8R8G8B8 to A8R8G8B8, send unknown formats to A1R5G5B5, and give 0 bytes for unknown formats. I still need to check that the shared helpers agree for every format D3D8 can produce, including X1R5G5B5. The header comment about each version naming its formats also has to go.

The D3D9 createRenderTarget currently assigns m_rowPitch as width times bytes per pixel unconditionally. Switching it to setRowPitchOf changes one edge: for a format with 0 bytes per pixel, setRowPitchOf leaves the old pitch rather than writing zero. I accept that because it matches D3D8 and the image path. Tests should pin down the row pitch and colour format of render targets on both versions, the colour format of image textures, and that textures use the driver's device.